The optimizer and the range checks treat a part as usable at any value its series or catalogue offers, even where it sits at or above its self-resonance at the band's top frequency. Designs then call for inductors or capacitors that do not behave as sold there. Proposed and checked values should stay within what works across the whole band.

Right now BoxFor builds each element's least/most bounds from RangeFor(r.parts, kind), and InRange accepts a network when every part's value lies in that same range. RangeFor only knows which values are sold: the limits of a series, or what a library holds. It ignores frequency. So the search may wander into values that resonate below r.Highest(), and InRange lets them through. I want one frequency-aware range used everywhere a value is proposed or checked. That means the search box, the final check here, and the candidate list in Choices elsewhere. It should not be a separate reversal test bolted onto each caller.

The helper takes the band's highest frequency and does three things. Library parts keep the plain range, since each carries its own measured data. A fixed self-resonance on the model empties the range (high set to 0) when hertz ≥ srf. Otherwise a package parasitic caps high at 1/(ω²·parasitic).

Empty ranges need care in BoxFor. With high at 0, most becomes -kInf, and least can be kInf if low is not positive. The box then becomes infeasible rather than the search crashing. That is intended.

Tests should pin down a few things. A value above the package limit is rejected by InRange. The bounds in BoxFor shrink as the top frequency rises. Library choices are left unchanged.